When importing vCalendar events, the decision whether a one-off event lies in the future, and so keeps its reminder, can disagree with the start time actually used for the item. Reminders can then be wrongly dropped or kept. Non-recurring events should be judged by their real start; recurring events should keep today's behaviour.

In CvCalImport::CreateItem_ the reminder is set only when lead is between 0 and INT32_MAX and the event is in the future. The future test always reconverts event.StartValue with event.StartTzid and a nullptr target, then compares it against UtcToLocalSystem(NowUtc()). The lead itself is computed from start, which was probably converted with the real target. For a single event, that means the future check can look at a differently converted moment than the item's start. Near "now" or across zones, the reminder outcome then follows that other value.

I keep the nullptr-target conversion only when recurring is true, since that path probably needs the original first occurrence. Otherwise I reuse start directly. I wrap the check in a lambda so it runs only after the lead tests pass, which avoids a needless conversion. A test should cover a non-recurring event with a tzid whose start is just past or just before now, and a recurring event whose behaviour should not change.